When normal-agreement mending works on a small part cut out of a larger mesh, it can create an edge that already exists in faces of the mesh that were left out of that part. This happens when a flip or a re-triangulated disc connects two border vertices that are already joined outside. The edge then ends up with four faces, and the mesh becomes non-manifold. Mending at the border of the part should never repeat such an edge. If the only fix would do that, the fold should stay as it is.

Right now the region re-triangulation decides which loop vertices are already joined by looking only at the faces it holds. In the loop over each loop vertex it collects the other loop slots that share an edge with it (where stamp_of_ matches loop_stamp and the slot differs), and those go into joined. The Mender's flip check works the same way on the small hole mesh: it refuses a new edge c–d only when c == d or d is already in hm_'s vv_range(c). Neither one knows about faces that mend_part did not take into `small`. So at the border of the part, a diagonal between two vertices that already share an edge in the outside mesh looks free to both of them. Creating it gives that edge a third and a fourth face.

The fix that fits the existing code is to tell both consumers which extra adjacencies exist. mend_part already knows which faces it took and has the global-to-local map `local`. It can build, for each small-mesh vertex, the list of small vertices it shares an edge with in the faces left out, skipping any edge where either end has no local index. I will pass that list into Mender, where the flip check also has to search it, and into retriangulate_against. There it joins the same joined list, under the same stamp and slot conditions, so the existing logic that avoids already-joined pairs also covers outside edges. I prefer this to adding the outside faces into `small`, because that would make them subject to flips and replacement. They belong to another stage.

retriangulate_against is called from other places, so the new argument has to be an optional pointer that defaults to nullptr. With no pointer, the behaviour stays as it is today. The Regions constructor gets the pointer too, and I keep the member declaration order consistent with its initializer list. The indexing uses the loop vertex id, so the outer vector has to be sized to the vertex count. mend_part sizes it to global.size().

For a test, I take the existing fold case with faces {0,1,2} and {0,2,3}, and declare that 1 and 3 are joined outside. The diagonal b–d would then repeat that outside edge. The test should check that regions is 0 and that the face list comes back unchanged.